Asking for one operation's associations walks every entity in the database each time. A plate with thousands of holes runs "Create operations", which asks this for many operations, so that step grows faster than linearly with the hole count. The answer should cost roughly what that operation owns and no longer the whole database. It must still match the association walk exactly, in database order, with hidden levels and keep-deleted entries included. It must stay correct after associations are stored, deleted, or rewritten to another operation once the question has already been asked.

Today operationAssociations takes the database guard and scans all of database.ents. It keeps every entry that is an association of kind 2 with the given opId. The result is correct and in handle order because ents is iterated in order. But every call costs the size of the database. The toolpath side asks this per operation, so with many holes and many operations the total is quadratic. The new benchmark for "Create operations" on the plate's part file is meant to make that growth visible.

I plan to keep a per-operation index on the Database: an optional map from opId to the ascending handles of its kind-2 associations. It is built lazily on the first question by one scan of ents. After that store_ent_assoc appends each new handle to its operation's list. The newest handle is the largest, so the list stays ascending without sorting, and the answer keeps the walk's order. I considered also maintaining the index on delete and rewrite. Deletion is cheaper to handle lazily: when reading a list, I look each handle up, skip it if it is gone or no longer qualifies, and compact the vector in place. That tolerates stale handles with no hook in delete_ent. Rewrite is rarer and can change an association's kind or operation, which would move it to another list. Patching that would mean finding and removing the old entry and inserting the new one in order, so for a rewrite of an association I just reset the optional and let the next question rebuild it.

A keep-deleted entry still has to appear, as it does in the walk. My filter only drops handles missing from ents or failing the kind, opId and type check, so whether a deleted-but-kept entry survives depends on it staying in ents. I need to confirm that against how delete_ent with keep behaves. The hidden-level case passes through the same way, since nothing here looks at visibility. Operations with no list, such as 10, return empty. If the index has not been built yet, store_ent_assoc skips the append and the later build picks the entry up.

The existing test stores seven associations over operations 7, 8 and 9 and one other kind. One sits on a hidden level 200, and one is deleted with keep. It then compares each operation's answer with a manual get_ent_assoc walk. I will lift that comparison into a lambda and run it twice. The first run is right after storing, which builds the index. Then I change things after the index exists. I store a new association for operation 7 with no entry out-pointer. I delete the first stored entry without keep, so it should vanish. I read the second entry, which belongs to operation 8, and rewrite it to opId 7. Then I compare with the walk again.

The expected lists pin the details down. After storing, operation 7 gives 0, 3, 4, 6. After the changes it gives 1, 3, 4, 6, 7, and operation 8 is empty. That shows the rewritten entry moves in its original handle position, the hard-deleted entry disappears, and the new one is appended last. Operation 7 including 1 catches a stale list surviving a rewrite.

I will also factor the repeated association setup in these tests into a small static helper that builds an unstored association from kind, opId, target and x. The older associations test can use it too. The Database header needs optional included for the new member.